The live value labels on a chart change with every incoming record. The plot is only redrawn after a pause, and the main window's value panels follow their own timing. When records arrive quickly, labels churn, and panels and charts disagree about which record they are showing.

What I want is for panels and charts to show the latest record together, at most once per refresh period. A record arriving after a quiet spell should appear at once so the display still feels live. Every record must still be added to the chart's series, and a period with no records should redraw nothing.

Right now the chart's handling of a record does everything at once except the plot. Each record sets lblLVal and lblRVal immediately and appends its point to the series. The existing test checks that this causes no layout pass and no change in label size. The canvas repaint is held back until a pause ends, probably through a timer owned by the chart. The main window's panels are probably refreshed on their own path. Nothing makes a chart and a panel show the same record at the same moment, and a fast stream rewrites the labels many times between repaints.

The clean fix is one shared refresh clock. The host already hands the chart its tree through ChartHost. I will add GetLiveRefresh so that every chart, and the main window's panels, take their cadence from the same LiveRefresh object. When a period ends, each subscriber shows its latest record. A separate QTimer in each chart is the obvious alternative, since the current deferred repaint already points that way. I am rejecting it because separate timers drift apart and cannot keep panels and charts in step. They would also keep the tests tied to real time through PumpUntil. LiveRefresh will build its timer through a factory that is passed in, so the test fixtures can use ManualTimers and step time forward one Period at a time.

The edge cases decide what the behaviour should be. The first record after a quiet period shows at once, so a chart that has been idle does not lag for a whole period. Later records within the period only store their data. Their points go into the series immediately, because no sample may be lost, but the labels, the time axis and the canvas wait. At the period's end the latest record is shown, the axis scrolls to match, and one repaint happens. A period that ends with nothing new must not repaint. Once a period with no records has passed, the next record shows at once again. Pause should still freeze everything as before. The existing guarantees of constant label size and zero layout passes must still hold.

Other code has to move with this. The main window needs to own the LiveRefresh, expose it to the charts it creates, and drive its panels from it. I still need to check how SingleItemView updates today. The chart fixture's ScriptedChartHost has to carry a refresh built on ManualTimers, and the fixture gets an EndPeriod helper.

Several existing chart tests read a label or the axis right after calling Second. In some of them an earlier record may already have started a period. I will add EndPeriod before those checks, so they assert on settled state and do not depend on whether a record was the first in a quiet period.

The reworked timing test should pin down the sequence. The first record shows "1.00" immediately and leads to a repaint. The sixty-five records after it leave the label at "1.00" with no extra paints, leave the axis upper bound at 60, and still give the series its points: 62, after the sixty-second window has dropped the oldest. EndPeriod then shows "-123456.79", moves the axis to the bound the test pins, triggers a repaint, and causes no layout and no size change. An empty period adds no paints. A quiet period followed by a new record shows that record at once. A main-window test should show the panel and the chart label holding their values within a period and changing together at its end, with all three records charted.